When an operator prints a report from its print button while an automatic try for it is still pending, that pending try is thrown away. If the operator's print then fails, the report is never printed automatically again. The same loss happens when a batch reaches a report the operator is already printing. A failed operator print should leave the report where it was before, so its due try still happens. A report must still never be printed twice at the same time.

Right now `applyOperatorPrint` moves the entry straight into the printing state and clears `onTimer`. The timer no longer owns it, and nothing remembers what it was waiting for. A failure of that print therefore cannot go back to a pending `WaitingDelay` or `WaitingRetry`. I want the operator's print to sit on top of the entry instead of replacing it. The entry will keep the state it came from in `beforeOperator`, and a failure will restore that state, with its original due time and try count. I prefer that to scheduling a fresh retry on failure, which would probably shift the due time and the count of failed tries for a print that the timer never made. A report the book did not hold comes back as `Seen`, so `closeAttempt` has to forget `Seen` entries as well as `Settled` ones.

While the operator's attempt is open, `takeDue` must not hand the entry out. Once the print closes, the engine should reschedule, so a restored entry that is already overdue fires right away. When a batch meets a report in `OperatorPrinting`, it skips the report but calls `leaveToTimer`, so a failure brings the report back on the timer. Tests should cover these cases. An operator print of a waiting entry that fails returns to that entry's state and is due after close. One that succeeds settles and leaves the book. A batch skipping such a report reprints it only after a failure. `takeDue` returns nothing while the attempt is open.